The game-copy check writes and clears its stamp file with its own bare calls. The build stages also keep stamps. Stamp handling should work the same way everywhere, so that a check that fails or is interrupted never leaves behind a stale stamp that vouches for an unchecked copy.

Today check_game_copy saves check.stamp by calling SDL_SaveFile with version_line at the end. copy_verified removes it with SDL_RemovePath the first time a file is replaced, and then sets check.game_changed. The return value of the save is ignored. Other stamp users, the build-stage files, are probably taking the same shared helper header. So I'd rather route this file through write_check_stamp and drop_check_stamp than keep a private copy of the logic. That keeps the stamp format and the write or remove behaviour in one place. I still need to confirm that write_check_stamp writes content equivalent to version_line, because otherwise every existing stamp would stop matching on the next start.

The ordering has to stay exactly as it is. The stamp is dropped before the first rename, and it is written only after every entry has passed and just before set_progress(1.0). A test should cover three cases. A check that fails partway leaves no stamp. A successful check leaves a stamp that the next start accepts. The stamp is dropped only once, guarded by game_changed. I should also check whether version_line is still used elsewhere in this file once the save call no longer needs it.